Under the Funkcje menu, the "LCR" and "Numery kierunkowe" entries do nothing today, and the CTI entry under the other-tools menu is also dead. Users need to view and edit the least-cost-routing table, define trunk groups from it, and edit the area-code tables. The dialogs those editors depend on have to exist when the application starts, so that the menu entries can open them.

At startup, CreateForms constructs every dialog the main window uses as a child of MainWindow. The constructors appear to assign global pointers such as LCRForm, and the menu handlers just call ShowModal on those pointers. The LCR and area-code editors are now being wired in: LCR1Click shows LCRForm and kierunki shows NKierunkowy. Both rely on globals that are filled in only when the form is constructed. If I don't construct TLCRForm, TNKierunkowy and their helper dialogs here, the globals stay null and the menu clicks pass a null pointer to ShowModal. So I create TNKierunkowy and TZapytanie next to TBlad1, and TLCRForm, TAdd_LCR and TWiazkiForm at the end. The LCR form uses the add-entry and trunk-group dialogs, so those must exist too. They are children of MainWindow, so DestroyForms deleting MainWindow still cleans them up.

CTI is handled differently: MenuCTIClick creates the form on each use and deletes it afterwards, so it does not belong in CreateForms. Construction order among the new forms probably doesn't matter as long as none of them reads another's global inside its constructor; that still needs a check. A test should open each menu entry after CreateForms and confirm that the matching global pointers are non-null.